The round-trip test that checks each refusal reaches the application through both bindings can leak events between rounds. The helper that collects an operation's own events returns as soon as the marker join's refusal is seen. That refusal's trailing onError may still be on its way and then lands in the next round's events. Each round should see only its own events.

Right now own_events posts the marker join and waits, via app.wait_for, until "onChannelJoinFailed|marker|" shows up. Then it snapshots app.without_log() and returns everything before the marker. A refusal reaches the application as more than one event, and onError comes last. So the snapshot can be taken after the marker's onChannelJoinFailed but before its onError. That stray onError then stays in the event list and is probably counted as part of the next round's operation, which makes the next comparison flaky. wait_for only knows about the first event, so it cannot express "the marker and at least one event after it".

I'll replace the wait with a polling loop against a 5-second deadline, the same bound the old wait used. On each pass I take a fresh snapshot, find the marker, and return the prefix only when something follows it. I'm treating any event after the marker as its onError, which holds because the marker is the last thing posted. If the deadline passes, I record a failure with ADD_FAILURE and return what is there so the test still reports. Between polls I sleep 1 ms. That needs the chrono, iterator and thread headers. The existing round-trip test pins this down as long as later rounds no longer pick up a leftover onError.